The scale bench's agents run "killall kavri-node", which reaches every server of the account, including ones the user is actually working with. The bench should be able to signal only its own servers, like the startup bench and the tests.

Today main checks its arguments, then goes straight to scratchRoot("kavri-scale", &liveAgent) and starts agents in the user's own process space. The tests already avoid the same reach by rerunning themselves under unshare with a fresh /proc. The bench can't use the gtest-based rerun, which builds a --gtest_filter from the current test. So I want the startup bench and this one to share a helper built on selfInOwnPidNamespace that reruns the program with its own argv. It gives back the inner run's exit status, or nothing when already inside.

The call has to come before scratchRoot. That way only the inner run makes the scratch directory and installs the interrupt handler. The handler now exits with 128 plus the signal, so the outer run can report an interrupted bench rather than success. Ctrl-C reaches both processes, and the outer should wait rather than die first; the helper needs a look on that. I also have to decide what happens when the system refuses namespaces. The header comment should say the bench runs in its own PID namespace.